When the link-health window diagnoses a different meter model and I click the switch button, the program uses that model only for the current run. The next start falls back to auto-detection, and the same diagnosis and switch are needed again. I would like the window to offer, per port, to remember the suggested model so later runs use it directly. This should only happen when I ask for it, should not apply when replaying a recording, and should report clearly if saving the choice fails.

Right now the switch button in LinkHealthWindow just calls m_session.applySuggestion() and asks the throttle to refresh. The suggestion comes from m_session.linkHealth().suggestion(), and nothing records it anywhere. Per-port meter choices now live with PortChoices and are read at startup and in the device setup dialog. So the window is the one place where the program already knows the right model and still forgets it. I'll add a "RememberModel" checkbox next to the button, unchecked by default. Saving changes future runs, so it has to be an explicit choice. The button and checkbox go into a horizontal row with a stretch, replacing the single left-aligned button.

When the button is clicked, I read the suggestion before applying it, because applying probably clears or changes the diagnosis. I also read the checkbox state and the port number up front. The port is COMM2()->ComPort() + 1, since PortChoices counts ports from 1, matching "COM1" in the label. Only if applySuggestion() returns true, a suggestion existed, and remember is set do I call PortChoices::setMeter(port, model, &error). A failure goes through messageSink().showError with the error text rather than being dropped. A replay has no real port, so remember is forced off there and the checkbox stays hidden.

In refresh() the checkbox text names the port, using portName() plus "で記憶する". It is visible only alongside the switch button and never during a replay. The test should point the user settings at a temporary directory. It should check that the box is visible, labelled "COM1 で記憶する", and unchecked. Then it ticks the box and clicks the button, and confirms that meter(1) becomes "bremla" while meter(2) stays empty.